When a declaration is deleted, for example from another window of the program, while the open-declaration dialog is up, pressing OK for that now-missing row should not fail silently or open nothing. The user should be told that the chosen declaration was not found, and the dialog should stay open so they can pick another.

The open-declaration dialog TFoAbreDeclaracao is launched from the main window's MiAbrir command. It works from rows it read from the Pruv table earlier. If that row is gone by the time OKBtn is pressed, the current code probably treats the selection as valid. It then either closes with nothing opened or leaves the main window in a half-opened state. I want the OK handler to re-check that the declaration still exists before accepting. When it is missing, the handler should show the message "A declaração escolhida não foi encontrada." through the usual dialog/message path and not close. Checking at OK time, instead of trying to keep the list live, covers deletions from anywhere in the program at little cost.

The test stores Matriz, opens the dialog, deletes every row of Pruv and clicks OK. It then checks three things. The dialog is still visible. Exactly that one message is recorded in dialogos.Textos(). janela->GetDeclaracaoAberta() is false, so no declaration is open.